Short functions are formatted inconsistently across the sources: some bodies sit on one line with their signature, others are broken out. I want every function body on its own lines, matching the rest of the code, so reformatting stops producing noisy, mixed-style diffs.

In this file, `truncateToInt32` and `onMainWindowCreated` each keep their whole body on the signature line. Neighbouring functions such as `initMainWindow` already open a brace and put the body on the next line. The same one-line pattern shows up elsewhere, in runtime wrappers, link-click handlers and accessors. The formatter settings probably allow short functions on a single line, so whether a body stays folded depends on how long it is. The clean fix is to stop allowing that and reformat everything, rather than hand-editing a few spots and letting the formatter fold them back later.

This is layout only. `truncateToInt32` must keep its exact cast chain and its comment about truncating without touching the rounding mode, and `onMainWindowCreated` still just calls `initMainWindow`. Reformatting other files may also rewrap long calls and parameter lists. Any behaviour changes that land alongside need their own tests. For this file, the build and the existing tests should pass unchanged, and a formatter check run over the tree should report nothing left to rewrite.